In the standings window and the results crosstable, pressing Return in a grid cell and then Escape can change what the cell shows. This happens for cells that do not open an editor, such as the name column. Escape then writes in text left over from a cell that was edited earlier. Return followed by Escape should leave every cell exactly as it was, whether or not the cell is editable, and no stored game result should change.

In TCustomGrid::KeyDown, the VK_ESCAPE branch runs whenever FEditorMode is set. It calls SetEditText(FCurrent.X, FCurrent.Y, FEditStartText) with no further check. FEditStartText is only recorded when an in-place editor opens. Return on a cell that takes no editor can still leave the grid in editor mode. Escape then writes the start text of whichever cell was edited last into the current cell, which probably also reaches the model through SetEditText (in the crosstable that would be a game result).

I'll guard the restore rather than try to keep FEditorMode false on non-editable cells. The editor-mode logic feeds goAlwaysShowEditor and other paths I would rather leave alone. The restore only makes sense when FInplaceEdit exists, is Visible(), and its EditCol/EditRow match FCurrent. That condition says directly that the saved text belongs to this cell. The goAlwaysShowEditor handling after the restore does not change.

The tests should alternate between an editable cell, a non-editable one and an editable one again, because the old bug needs a prior edit to leave stale start text. For the standings grid that means the ZV column, then Naam, then ZV. For the crosstable it means result columns with the name column between them. In each test, Escape should go to the in-place editor when it is visible and to the grid otherwise. Each cell should keep its text, and the crosstable test should also check that the game's result is unchanged.